If a stop arrives during start-up while the key-collation check is still running its statements, nothing ends those statements. The database pool then has to wait for them, up to `database.timeout`, before it closes. An interrupted start-up should end the check's statements promptly so the pool closes at once and shutdown is not held up by a check nobody needs anymore.

Today CheckKeyCollations builds its context from Context::Background(). That is bounded by WithTimeout when db->Config().Timeout is positive and unbounded otherwise, and it is passed straight to infra::CheckKeyCollations. Nothing outside can cancel that context. A stop during start-up therefore leaves the statements running, and the pool's stop hook waits on them until the time-out, or indefinitely when no bound is set. I will derive a cancellable context instead: WithTimeoutCancel when there is a bound, WithCancel otherwise.

I will take di::Lifecycle& as a parameter and append a hook whose on_stop calls cancel. The pool's hook is registered before this one, and stop hooks probably run in reverse order, so the check's statements end before the pool closes. That ordering still needs confirming in the lifecycle code, along with whether the DI wiring supplies the Lifecycle to a constructor written this way. I also call cancel after the check returns so the context is released promptly; a later cancel from the hook is then harmless.

A test should stop during a slow check and verify that the pool closes well before the timeout. It should also confirm that a normal start-up is unaffected.